The basic-chimney batch describes each chimney as "generated and priced", and its interface is named that way too. In fact only the part rows are priced from the catalogue, and the chimney rows keep the view's values. The names and comments should say what the batch really does, so nobody expects chimney prices from it.

RunBasicChimneyBatch takes a ChimneyPricer and calls GenerateAndPrice on each inserted chimney id. It counts a true result in result.done and a false one in result.failed. The header and its implementation say each chimney gets its part list and its price. The behaviour we want is narrower: the part rows are priced from the catalogue, but the chimney row itself is not priced and keeps the values copied from V_ALAPKEMENYEK. The old name suggests more than the batch does. So I am renaming the interface to BatchChimneyGenerator with a method GenerateParts, and I am not keeping a misleading name and just adding a comment. The transaction handling and the done/failed/progress counting stay exactly the same.

The rename reaches further than this file. The header comments and the result field comments need it. The concrete BasicChimneyPricer becomes BasicChimneyGenerator, with its comment corrected. The test fake becomes FakeGenerator. Any caller that builds the concrete class probably needs updating too, and I still have to look for those. The existing tests still cover one call per chimney, the part-row counts, progress, refusals and the rollback on a thrown error.